The shell test DialogsHoldTheirControlsInsideAndTheResourcesAreWhole checks two unrelated things. It checks that every dialog's controls fit inside the dialog. It also checks the header bytes of the embedded About logo and the click sound. This ties a dialog layout test to the exact contents of binary assets and to the embedded-resources header. The test should cover dialog layout only. Its name should say so, and the file should no longer depend on the embedded resources. This fits a wider trim of tests that lean on asset and sample bytes.

Today the test loops over eight dialog templates: AngleStep, ScalePoints, ScaleLevel, About, TextMessages, ArcadeHits, Colours and ColourPicker. For each, it asserts that every control lies inside the dialog, and a failure reports the caption and the control text. After that it defines a little-endian reader lambda, le, and makes assertions about two files. For LogoBitmap(), it expects a 'B','M' signature, a size field at offset 2 equal to the span's length, a width of 120 at offset 18, and 4 bits per pixel at offset 28. For ClickSoundWave(), it expects "WAVE" at bytes 8 to 12, one channel at offset 22, a rate of 44100 at offset 24, and 8 bits at offset 34. Those asset assertions are the only reason the file includes resources/embedded.h.

I'm removing the asset half outright, not splitting it into a second test in this file. Header bytes of a bitmap or a wave are not shell behaviour. If something still needs to vouch for them, it belongs with the resources. This matches the other test files, which are dropping their sample-file round trips and short-file checks. With the assertions gone, the include of resources/embedded.h goes too. I still need to check whether headers such as span, tuple or string are pulled in only for this block, or whether other tests in the file still use them.

The test gets the narrower name DialogsHoldTheirControlsInside, so a failure points at layout alone. What it must still pin down is unchanged: each of the eight dialogs, every control within bounds, and the caption and control text in the failure message. There are no new edge cases. The only risk is leaving an unused include or helper behind.